The dialogs layer can show a message or an error, but it cannot ask a yes/no question. Editable grids and data sets now need to ask the user things like whether a row should really be deleted. The question should use Polish buttons, "Tak" and "Nie", with "Nie" as the safe default. It must also behave predictably when there is no GUI: in console runs, and in recorded test runs where the answer can be scripted. Otherwise deletion and similar prompts cannot be tested.

Right now the dialogs layer has showMessage and showError. Both dispatch on the current Mode: Recording keeps the text in recorded, Console prints it to stderr, and Gui shows a QMessageBox. I want a confirm function that follows the same three-way shape, so callers never have to check the mode themselves. In Gui mode I build a Question box with Yes and No, relabel the buttons "Tak" and "Nie" through button(), and make No the default so that pressing Enter does not destroy data. Before building the box I check for a QApplication, the way the text suggests, so a core-only application gets "Nie" and no crash. Relabelling the buttons needs the QPushButton include.

In Console mode there is nobody to answer, so I print the question with "[Nie]" appended and return false; refusing is the safe choice. Recording mode is where tests live. I record the text like any other message and take the answer from a queue of booleans. queueAnswer fills the queue, and it answers "Tak" when the queue is empty, so existing recorded tests that don't care about the answer still go ahead. clearRecordedMessages also has to clear that queue, so leftover answers cannot leak into the next test. Tests should check that queued answers are used in order, that the default is true, that the question text shows up in recordedMessages, and that clearing empties both.